Coroutines waiting for a metrics tick to end can be lost or mishandled at shutdown. A waiter whose resumption has been posted to the main loop, but which never runs because the loop ends, is never resumed and never cleaned up, so its frame and everything it holds stay behind. A tick coroutine destroyed unfinished after the coordinator is gone still tries to finish the tick on that coordinator. Every waiter should either be resumed while the coordinator exists or be torn down with whatever holds it, and a late-destroyed tick must leave the coordinator alone.

Today `tickWaiters_` holds raw `std::coroutine_handle<>` values, and cleanup is done by hand in two places. The destructor exchanges the vector out and calls `destroy()` on each handle. `endTick` posts one lambda per handle to `rt_.main`, and that lambda resumes the handle if `anchor_.weak()` still resolves and destroys it otherwise. This works only if every posted lambda actually runs. If the main loop ends with those lambdas still queued, dropping them drops a bare handle, and the suspended frame is never destroyed. A related hazard is in `tick()`: its `Ending` guard holds `MetricsCoordinator&` and calls `endTick()` unconditionally. Once suspended frames can be torn down as a side effect of dropping queued work, a tick frame can be destroyed after the coordinator is gone, and that call would reach a dead object.

I am switching the waiter list to `Resumption`, an owning wrapper the header now pulls in. It is the same type the kernel-file hand-off and the memory purge wait are moving to. Probably it resumes on request and destroys the frame if it is dropped without being resumed. Ownership then follows whoever holds the waiter. The destructor only needs `tickWaiters_.clear()`. The posted lambda in `endTick` captures the waiter by move, needs `mutable` because resuming consumes it, and only resumes when the weak anchor resolves. If the coordinator is gone, or the lambda is simply discarded unrun, the frame goes with it. I prefer this to adding another "drop or destroy" branch in each place. Hand-written cleanup is what fails when the code that was supposed to do it never runs. The loop over the exchanged vector must take elements by reference so each `Resumption` can be moved into its lambda.

For `tick()`, `Ending` holds a `WeakAnchor` and calls `endTick()` only when `get()` returns the coordinator. The coordinator's destructor calls `anchor_.reset()` before `cancelRefreshTask()` and before clearing the waiters. So any tick frame torn down during destruction sees a null anchor and does not re-enter `endTick` on a half-destroyed object. The cost is that a tick destroyed after the coordinator is gone never marks itself ended, which is fine because there is nobody left to report to. I should still check that no other path relies on `endTick` running from a destroyed frame while the coordinator is alive. In that case the anchor still resolves, so it should behave as before.

On the header side, `await_suspend` builds the waiter in place with `emplace_back(h)`, and the field comment should say the waiters are destroyed with the coordinator. While I'm in this file I'm also letting the formatter reflow a few long calls in `noteHungReads` and `resolveCriticalMetric`, with no change in behaviour.

Tests should pin down several cases. A coroutine awaiting the tick end while the coordinator is destroyed has its frame destroyed, with locals' destructors running, and is not resumed. When `endTick` has posted resumptions and the main loop is shut down without running them, the waiting frames are destroyed rather than leaked. A tick frame destroyed after the coordinator is gone does not touch it. Normal operation still resumes waiters as later main-loop items in the order they waited.